A calculation file keeps its basis in "grundlage": the price index, the CO₂ factor and the prices that differ from the program's own. It does not keep the economic rates: the interest rate, the yearly rise of the electricity price and the grant's share. A file opened elsewhere should reproduce the same economic figures, so it has to keep these rates too. The format description has to say so.

The settings now carry three more figures beside the index and the CO₂ factor: the interest rate, the yearly rise of electricity prices (which may be negative) and the grant share. All three are in per cent, with defaults of 2, 2 and 0. The calculation file's header comment still says "grundlage" holds only the price index, the CO₂ factor and the differing prices. Its example object shows just preisindex, co2faktor and preise. Without the rates, a file's figures would follow whoever opens it, the same problem format 1 has with prices. So I extend the comment and the example with "zins", "steigerung" and "foerderquote". These match the schluessel names the rate table gives the settings and the files. I state that they are percentages.

The reading and writing code elsewhere in this file probably needs the same keys. It should probably iterate over saetze() rather than name each rate by hand. A file without these keys, such as an older one, probably has to fall back on something sensible, and that needs a look. A test should round-trip a basis with non-default rates, including a negative steigerung. It should also check that out-of-range values are rejected by the zulaessig checks.